The window probe helper has two gaps. First, "above <seconds>" always waits the whole time given, even once MainWindow has been raised to topmost and then let go. Tests get slow, and a generous timeout only makes them slower. The probe should stop as soon as the raise has come and gone, and still print whether MainWindow was ever topmost. Second, tests cannot ask whether MainWindow's thread is inside a window move/size loop or a menu. They need a command that prints that as 0 or 1, so they can wait for or check that state.

Today AboveCover shows a cover window over MainWindow. It then loops until `seconds` times 1000 milliseconds have passed since start. On each pass it dispatches its own messages, checks MainWindow's extended style for WS_EX_TOPMOST, sets wasTopmost once the bit has been seen, and sleeps 10 ms. Nothing ends the loop early. So the probe always costs the full deadline, even when MainWindow has gone topmost and dropped back well before it. The caller has to pick a deadline long enough for a slow raise, and that makes every run slow.

My plan is to keep the deadline as the upper bound and add an early exit. The exit fires once the whole cycle has been seen: MainWindow was topmost, then it stayed not topmost for a settle period of one second. I track the tick count when the bit is first seen cleared after having been set. If the bit comes back, that mark resets to zero, so a flicker back to topmost restarts the second. Waiting a full second, and not breaking the moment the bit clears, covers a raise that briefly clears and sets the style again. An edge case: if MainWindow never goes topmost, the loop still runs to the deadline, which is right because the raise might still be coming. If it goes topmost and stays that way, it also runs to the deadline. The output line "was-topmost 0|1" stays the same, so callers need no change. Using 0 to mean "not lowered yet" is fine in practice; GetTickCount landing exactly on 0 would only delay the exit by one poll.

For the modal state I add a "modal" command. It finds MainWindow with FindMain and calls GetGUIThreadInfo on MainWindow's thread, taken from GetWindowThreadProcessId. It prints "modal 1" if the flags contain GUI_INMOVESIZE or GUI_INMENUMODE, otherwise "modal 0". If MainWindow is missing or the call fails, it returns 1, as the other commands do on failure. This reads the system's own view of the thread, which is more direct than guessing from window styles or the cursor. It also needs no cooperation from MainWindow.

Other things to change: the header comment describing "above" must explain the new stopping rule, and it gets a line for "modal". The usage string gains "modal" and is split across lines to stay readable. Dispatch in main adds the strcmp for "modal" next to the others. It ignores the seconds argument, as "cursor" does.

For tests, the test driving "above" should still assert was-topmost 1 after a tray raise, and it should now finish well before the deadline it passes. A test for "modal" should expect "modal 0" while MainWindow is idle. Where a test can start a drag or open a menu, it should expect "modal 1" during that state and 0 again afterwards. These tests live in the harness that runs the probe, which still needs a look.